When the settings file is damaged, the program handles it badly. The file can be cut short, nested absurdly deep, too large, or belong to another program. In those cases the program should read defaults and carry on. On the next save it should set the damaged file aside under a dated name rather than silently overwrite it, and then start afresh. The user should be told once, in a window they can dismiss, what happened and where the old file went. Remembered folders and the file pool will be empty, and without that notice the user won't know why.

The main window's constructor currently only sets the native title bar, wires the About item and installs the menu bar. The destructor closes the About box and removes the menu bar. Nothing in the window hears about the settings file. The settings layer is being changed so that a damaged file reads as empty. The next write renames it with a ".damaged-" suffix plus the time and reports once through a handler. That gives the window a way to show the report. The header is to gain a private showSettingsNotice and a unique_ptr to an HVNDialog.

The handler is called from inside a settings write, which can happen anywhere, probably from code the window doesn't control. So I won't show a dialog inline. The handler captures a SafePointer to the window and posts the work with MessageManager::callAsync. The notice then appears on the message thread once the writer has returned, and it is simply dropped if the window is gone by then. In the destructor I clear the handler first and reset the dialog, so no later write reaches a dead window.

showSettingsNotice needs the app's HVNLookAndFeel. I get it by dynamic_cast from the default look-and-feel, and I bail out if that fails or if there is no content component yet. The HVNDialog is titled "SETTINGS" with an "OK" primary button at 440 by 220. Its message is the text from the settings layer plus a line saying remembered folders and the file pool start empty. onResult resets the dialog through another SafePointer. Keeping the dialog as a member means a second notice replaces the first rather than stacking, though the layer should only report once per damaged file anyway. I also collapse the empty anotherInstanceStarted onto one line and reflow the DocumentWindow initialiser.

Testing the window itself is awkward, so the test pins down the contract the window relies on. With a recording handler, it checks several damaged files: a truncated tail, 60,000 nested elements, another program's root element, a cut-off character reference, and an oversized value. For each one, reading returns the default and sends no notice. Two writes then succeed and read back. Exactly one ".damaged-*" file exists, holding the old bytes whole. Exactly one notice arrives, and it names that file.